The source and test files follow no single layout. Some namespaces and blocks open their brace on the same line and others on the next. Short functions, if-blocks and switch cases are sometimes squeezed onto one line. Access specifiers are indented differently from file to file, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy and hand-formatting inconsistent. I want these files brought to one consistent, tool-enforceable style, with no change to what the code does, so that later changes show only real edits.

The GDI drawing file mixes styles. It opens its anonymous namespace with the brace on the same line. It packs helpers like quadColor and fill into one line each. It writes the StretchDIBits sign-flipping as four one-line if-blocks with both statements inside the braces. It puts each switch case and its return on the same line in DibView. The clipping expressions in BitBlt and the firstY/endY and firstX/endX declarations run well beyond the width the surrounding code keeps to. The test files have the same mix. Some open namespaces and loops K&R style, some indent `protected:` by two spaces, and some place one-line test bodies beside the TEST_F header. Nothing is wrong with how any of it behaves. It just reads as several hands' habits.

The cause is that nothing enforces a layout, so each edit follows whatever its author prefers. Fixing files by hand would drift again. I would rather settle on one mechanical style and apply it everywhere at once. That style has braces on their own line for namespaces, functions and control blocks, and no single-line function or if bodies. Case labels go on their own line, access specifiers sit flush with the class keyword, and a fixed column limit breaks after the assignment or opening parenthesis when an expression overflows. Because a formatter produces it, reviewers can trust that a reformat commit contains nothing else, and future edits can be checked automatically.

Some of these choices go against what the code currently leans toward, such as keeping tiny accessors on one line or aligning the Case initializer tables into two columns. I still apply the same rules everywhere, because exceptions are exactly what lets styles drift. The result is a little longer in places like the four StretchDIBits if-blocks. The gain is that every block looks the same and a breakpoint can sit on each statement.

The edge cases are in wrapping, not semantics. A long string literal split across two adjacent literals in the setPalette error table must stay two adjacent literals, so the fatal message text compared in the test is byte-for-byte unchanged. The lambda passed to fatalText moves onto its own lines but keeps its capture and body. The recordCopy aggregate initializer gets column-aligned, yet its member order has to stay exactly as before. The std::min initializer lists in BitBlt break after the opening parenthesis and keep their operands in the same order. The comma-separated const long long declarations stay single declarations with a continuation line, so the types and initial values do not change.

Every file that shares these habits should get the same treatment in the same pass, including the GDI tests, the CDS surface tests and the material-list document tests. That avoids a half-converted tree. Whatever configuration drives the formatter probably belongs in the repository too, so others reproduce the same output, and that still needs a look.

For verification, the existing tests are the contract. The colour-table blits, the clipping cases, the palette-range fatal messages and the material text formats should all pass untouched, because only whitespace and brace placement move. A useful extra guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned.